The packed-coverage test checks that packed bands count exactly as the decoded dots of the same slots do. Today it only exercises whatever vector path the build machine's processor happens to pick. A machine with wide vectors never checks the narrower paths, and one without them never checks the wide path. The suite should run every packed case at each vector level the code can take, so that a bug in any one path shows up on any machine. It should also report which level a failure came from.

Right now PackedCoverageTest is a plain TestWithParam over kPackedCases. The case comes from GetParam(), and the names are simply the case's pName. Whatever CoverageAccumulator picks at run time for counting set bits in 1-bit rows is the only path tested. The sibling suites I'm converting at the same time have the same gap: the packed composite reducer, the two-light means, the lane fold and the paired filter. The lane fold and paired filter even skip themselves entirely when the processor lacks the wide path. I want one shared fixture, AtEveryVectorLevel, in tests/support. It crosses each case with each vector level, so every suite gets the same behaviour instead of each rolling its own skip or loop.

For this file, the fixture replaces the base class and TestCase() replaces GetParam(). The instantiation uses AtEveryLevel(kPackedCases). The parameter becomes a tuple, so the name generator has to take std::get<0> for the case's pName and std::get<1> for the level, and build the name with AtLevelName. Otherwise the names would collide across levels and gtest would reject them. The header comment should say the packed 1-bit rows are covered at every vector level. I'm leaving the test body alone. It already compares against the decoded dots with padding garbage, and that comparison must now hold unchanged at each level, including the bands split across threads.